The report-period code keeps its own calendar. It has a private calendar-day type and its own conversion between days and day serials, built on std::chrono, while the project already has a shared day-serial facility. Two separate ways of counting days from 30 December 1899 can drift apart, and callers such as the command-line period parsing have to juggle two day types. The period code, its parsing and its callers should all count days the shared way and use the shared date type. Period boundaries, validation and text output must not change.

Today the period header declares a CivilDay struct with int fields, plus DaySerialOf and CivilDayOf. The source file builds these on std::chrono sys_days with an offset of -25569 from the Unix epoch, and finds month ends with year_month_day_last. The shared support/DaySerial.h already provides DaySerial(year, month, day) and a CivilDate type, so the period code duplicates it. I will include that header, drop CivilDay and both converters, and have RangePeriod, IsCalendarDay and ParseIsoDay take or return CivilDate. I am not keeping a thin wrapper around DaySerialOf, because that would preserve the second entry point I am trying to remove.

Without chrono I still need month lengths. I will compute them as the difference between the serial of the next month's first day and this month's first day, rolling December into January of year + 1. For year 9999 this asks DaySerial for year 10000, so it must accept that. IsCalendarDay checks the year and month range before it calls the month-length helper, so a bad month never reaches it. CivilDate's year appears to be 64-bit and its month and day unsigned, so IsReportYear should take std::int64_t, and any formatting should cast the year to long long. Error messages can format the year with std::to_string directly.

The command-line Days and PeriodOptions must switch to CivilDate, and the --to-before---from check must call DaySerial on the fields. In the period tests, the direct DaySerialOf and CivilDayOf assertions go away, since the serial conversion probably belongs to the shared module's own tests. The tests should still pin the epoch through the period API: MonthPeriod(1899, 12).last should equal 1, and February 2024 should end at 45351, which covers the leap day. The DottedDayText cases, including year 1, should keep passing through DaySerial. ParseIsoDay's table should compare against CivilDate, which needs equality for EXPECT_EQ.